The space-filling DOE arrays (Latin hypercube, optimised Latin hypercube, Hammersley) interpolate factor values anywhere within a factor's range. A variable's own resolution has a grid of values, and a search over the same variables can only land on those. So these designs sit at points no search could reach. Their run tables also show level positions on a fine scale that mean nothing to the user. I want these designs placed on each variable's grid, and their run tables to show the actual values.

Today doeFactorValue returns lo + (hi - lo) l / (N - 1) for the space-filling kinds, with lo and hi the level list's first two entries. That is a continuous value, unrelated to the slot's resolution. I want a helper, doeGridValue, that takes a VariableSlot and the factor's range and snaps a value to the nearest grid point. For bit resolution the grid has 2^resolution points over that many steps. Otherwise it has resolution points over resolution − 1 steps, and the last step returns upper exactly, the way decoding does. The snapped point must lie within [low, high] in either order, allowing a small slack. If no grid point lies there, or the slot is not continuous, or the value is not finite, or the resolution makes no sense, the helper returns the value unchanged. Snapping only in the designs, not inside doeFactorValue, keeps that function free of any slot knowledge.

doeDesignsOf has to look up the representation and apply the snap only for the three interpolating kinds. writeAnalysisFiles needs the factors so it can pull each run's real values by slot and pass them as factorValues. Its callers therefore gain that argument. Tests should pin down snapping under both resolution modes, a range narrower than one grid step, reversed bounds, the upper endpoint, and the run table showing values.